The random API walk test is too short to reach many interleavings, so I want it to run longer. Its flood of posts also needs to stay under full scale when its voices begin together in phase. Right now every third post is a "Blip", which makes too many simultaneous voices.

RandomApiWalkTest takes its step count from RandomWalk::Steps(150). The flood helper posts kRingBytes / 32 events. It picks "Blip" whenever i % 3 is zero and "Fence" otherwise. Since all of these posts begin in the same frame, their voices start in phase and their output adds up. With a third of the posts being voices, the sum can probably reach full scale, and then output checks would fail for reasons that have nothing to do with the API walk. The fix is to make voices rarer, one in sixteen posts via i % 16. As I understand it, 64 in-phase voices still fit under full scale, and I record that reasoning in a comment. That limit depends on kRingBytes, so if the ring size changes, the voice count needs checking again.

Next, I raise the default step count to 600 so the walk covers more state. I keep the change in the default argument so that any override inside RandomWalk::Steps still works; that override is worth a look. The test itself should still pass for any seed, with no clipping during floods.